Tests can make a host file operation fail with an errno, but they cannot make the engine stop dead mid-run, the way a killed process would. We need that to check what a run leaves on disk when it is cut off partway.

Today the fault switches only inject errors. fail_on records an errno for an operation, optionally on a path part and after some number of calls. fault_take counts the skipped calls down, then sets errno, clears the switch and returns true, so the caller runs its normal failure path. That path can close, rename or remove files. That is exactly what a kill never does, so leftovers after an interruption cannot be tested.

I'll reuse the same machinery rather than add a second set of switches. A negative errno never occurs, so -1 can mark a stop. A new stop_on calls fail_on with that mark. When fault_take reaches the mark, it calls _exit with STOPPED_EXIT_STATUS before setting errno. _exit skips atexit handlers and stdio flushing, so nothing is tidied. Because the whole process ends, a test must fork, run the engine in the child, check the child's exit status with waitpid and then inspect the files left behind. The path matching and the `after` count should behave exactly as they do for errors.